When two processes import the same claims files for a pharmacy at the same time, the market CSV export can treat files as new that another process has just stored. Both then save a receipt dataset for them. The decision about which files are new must hold until the dataset is saved. If the pharmacy is refused by then, the export must write nothing.

Today anonymize_and_export_market_csv relies on the earlier inspection's new_file_paths. It writes the market CSV and later calls save_receipt_dataset(dataset_dir, input) with no lock spanning the two steps. Another process can save the same files in between, so duplicates get stored. The inventory prediction path has the same gap and will change alongside this one. My fix is to start a NewClaimsDatasetSave before the CSV is written, only when inspection.new_file_paths is non-empty. Starting it re-decides which files are new while holding the datasets' lock. Its save then replaces save_receipt_dataset. Because begin is wrapped in TRY, a refused pharmacy returns before write_market_csv runs and nothing is written. The lock stays held until the dataset is saved.

I could have kept save_receipt_dataset and locked only inside it. That would still let the CSV be built from a stale answer. One thing needs a look: the later code path that saves must only be reached when dataset_save was engaged, meaning new files existed. Otherwise dereferencing the empty optional is wrong. A multi-process test should launch concurrent exports of the same files and assert each file is stored once. The run_together helper is moving into shared test support, probably so it can drive that test.